Each time the codecs need the folder their code was loaded from, the shared library or program path is looked up again through the dynamic loader and the path string is rebuilt. That folder cannot change while the process runs. It should be worked out once and reused, so repeated lookups stay cheap.

Right now codeFolder calls dladdr on the address of codecStringsPath, takes dli_fname (or some fallback path when that fails), and cuts the result after the last slash. If there is no slash it returns an empty string. It returns by value, so every caller pays for a loader query plus string copies. The answer only depends on where the code is mapped, and that stays fixed for the life of the process, so doing it once is enough.

My plan is to rename the current body to findCodeFolder and add a new codeFolder that returns a const reference to a function-local static. The static is set from findCodeFolder the first time. C++11 makes that initialization thread-safe, so I don't need to take tableLock or add a separate once-flag. An empty result gets cached too, which is fine because a second call would give the same answer. Callers that currently take the value by copy still compile. I should still check that no caller modifies the returned string, and that none of them runs during static destruction. A test should confirm that two calls return the same object and that the path still ends with a slash.